In locales with their own digits, such as Arabic, Persian, Bengali or Marathi, the wizard writes cell values like the computed shear rate in the native digits and signs. Entering that same text again, or running the ramp speed checks on it, fails because it does not read back as a number. Whatever the program writes in a cell should read back as the value it shows, in any locale. Plain ASCII typing should keep working as it does now.

Today parseNumber handles plain digits and the locale separators that Qt's reader understands. A locale like ar_EG writes "٧٩٢٫٠٠٠" for 792, and some locales put direction marks around the negative sign. Qt's reader refuses those marks, so the text we produced ourselves is rejected. I don't want to change parseNumber, because the stored-value readers in the database layer use it and should stay strict. Instead I'll add parseShownNumber. It tries parseNumber first, so ASCII input behaves exactly as before. Only if that fails does it normalise: it swaps the locale's negative sign, positive sign and decimal point for '-', '+' and '.', drops U+061C, U+200E and U+200F, maps U+2212 to '-', and shifts the ten digits starting at the locale's zeroDigit down to '0'–'9'. Then it calls parseNumber again.

There are edge cases. If zeroDigit is not a single code unit I fall back to u'0', which leaves those digits alone. Replacing the signs happens before stripping marks, so a sign string that contains marks is still caught. enteredNumber and the ramp validation probably need to go through this function. A test should loop over ar_EG, fa_IR, bn_BD, mr_IN, de_DE and en_US. For each it should check that rpmToShearRateText and fixedText(-12.5) read back to the same value, that " 1 2,5" still gives 12.5, and that "fast" is rejected.